Two source files each define their own private read-only stream that shows only part of another stream: one shows a byte range for walking PDF dictionaries in place, the other shows a file prefix for writing out or reopening an earlier revision. They do nearly the same job with small differences. I want one shared, reusable read-only window over a stream, so the behaviour is consistent and maintained in one place.

The dictionary code keeps a class in its anonymous namespace that wraps a ByteStream and exposes the bytes from begin to end. Positions stay in the inner stream's coordinates, so Size() returns end rather than end minus begin. Read and ReadByteOrEnd stop at end, and the byte path seeks the inner stream only when its position has drifted. The revision code has a separate PrefixStream. It always starts at zero, clamps its size to the whole stream's Size() in its constructor, has no ReadByteOrEnd override, and throws a different exception type and message on Write and SetSize. A prefix is just a window that begins at 0, so I will move the window class into a platform header that both files include, and delete both local copies.

The main catch is the clamping. The window does not clamp, so WritePrefix and OpenPrefix must now pass std::min(end, stream size) themselves. Otherwise a revision end past the end of the file would report a size larger than the data. Seeking to a negative position still throws EReadError. The prefix path also gains the faster byte read. Tests should check three things: a written prefix matches the first end bytes of the file; an end beyond the file size is clamped to the file's length; and walking a dictionary inside a window never reads past its end.